After a break command cuts a line in two, the small nick drawn on screen at the cut point does not survive. It should stay visible until the next repaint, because it shows the user where the element was cut.

In BreakElement, after the undo step is committed, the code selects a pen in the screen colour (pcScreen) and calls PaintPointMark to draw the nick. The DrawCanvas, though, may still be in pen-erasing or font-erasing mode from earlier steps of the command. In that mode, pixels drawn in the screen colour count as a wipe, and their box is gathered so the other elements can be drawn back over it. The nick is probably being treated as erased area and painted over, so it disappears. I will add an EndErasing method to DrawCanvas that clears both the pen and font flags, and call it just before PaintPointMark. That marks the gap as intended rather than as a wipe. Turning the flags off only at this call site, and leaving the general wipe tracking alone, keeps the existing erase-restore behaviour for real erasures.

The test draws a horizontal line and a crossing vertical line, then repaints. It runs command 1538 (the break), picks the horizontal line and then the vertical line. It checks that ElementCount becomes 3 and that the screen still differs from a fresh repaint. A difference shows the nick is still there. The test needs RegisterEditCommands and the EditCommands header.